Map settings files edited by hand or by other tools often carry blocks beside the [GlobalHeader]: notes before it, a schema closed off after it, or loose lines such as Music=arm3; outside any block. The editor should keep all of these where they stand when it saves. It should still read the settings and start positions they hold, taking the last line of a repeated key as its value. When a value is changed or emptied in the editor, it must be written and read back the same way, so that opening and saving again changes nothing.

The reader probably treats the global header as the root of everything and expects the schema blocks inside it. If a file opens with a [Notes] block, or closes the header before [Schema 0], the settings in those blocks are probably lost or read wrongly. Loose lines outside every block probably get dropped on save or folded into the header. The round-trip guarantee the existing cases rely on, that writing twice gives the same text, is then broken for exactly the files that map makers edit by hand.

One fix would be to normalise the file: pull every setting into the header and throw the surrounding blocks away. That is simpler, but it loses notes, comments and other tools' data, and the file stops looking like what the user wrote. I'd rather keep the blocks and lines beside the header as text in their original order. The settings the editor reads should come from wherever they stand, and the value should be written into the header as well. Start positions found in a schema outside the header also have to end up indented in [specials], so the output still holds the editor's values in its own layout.

The difficult part is what a changed value does to lines that repeat a key. For reading, the last line of a key wins, so gravity=80 after the header beats gravity=90 inside it. For writing, the same rule has to hold on reread. A changed setting or position therefore goes into the last line after the header. A setting the user clears has to empty every line of that key, including one in a block before the header. Otherwise an old missionname=Old Isle would survive and come back on reopening. Start positions zeroed in the editor must be written as XPos=0 and ZPos=0 in their block, not left at 100 and 200.

Edge cases I want the round-trip test to cover include a block beside the header that is cut short with no closing brace, and stray or doubled braces before and after. I also want a setting that appears in a schema beside the header and again loose after it, and empty keys and values such as "=;" and "=v;". Very long lines, a 200000-character value and a 100000-character trailing line, should go through without truncation. Each of these only has to be stable: written once, read, and written again, it gives the same text.

Other code has to agree with this. The feature table probably scans the blocks for featurename entries, and it should see entries in a block beside the header too. After placing them it should keep the block's other lines, so [Beside] keeps note=kept. The whole-file tests through the Map Settings dialog should gain a case with notes before the header and a tool block that repeats the gravity, so that changing gravity rewrites every copy. The corpus or fuzzing entry point probably wants a seed file of this shape too.

The new test should pin down several things. Mission name, type, surface metal, the last gravity, and the second start position are read from the right places. The written text starts with the notes block unchanged, and the schema and Music line follow the header closed. The header holds gravity=80, SurfaceMetal and the indented XPos=300, and rewriting is idempotent. After edits, the specific lines I expect appear in the output, and reopening gives equal OTASettings, StartX and StartZ, with identical text.